The tool overwrites a good older KASOR_max.dat when KASOR.dat is unusable. Only a node count above the capacity is rejected today. A count line saying "ND 0", "ND -5", "ND abc" or "ND 3.5" still leads to a result being written. A read failure before the count line is reported as "no count line", which misleads. Invalid counts and early read failures should write nothing and explain why, quoting the offending line in a readable form. If the result is written but the folder cannot be made durable, the user should get a warning.

Today `read_and_write` makes two checks after reading. If `read.count_line_found` is false, it reports that there is no ND line. If `node_count > kNodeCapacity`, it reports the count and the capacity. Everything else goes to `write_peak_data_set`. The exit status depends only on `read.damaged_places`. So a count of zero or below, or one the parser could not make sense of, passes straight through. The tool then writes a result with no nodes, or with nodes the table does not hold, over whatever older KASOR_max.dat was there. A read error that happens before the count line is worse: `count_line_found` stays false, and the user is told the file has no ND line, when the file simply could not be read.

The read result should carry more than it does now. It needs whether the read failed and why (`read_failed`, `read_failure`), and whether the count is valid. For a count that is not valid, it needs the count line's number and its text. The read failure gets its own error, checked first and ending in `kExitNotADataSet`, with the platform's reason in parentheses. The capacity check folds into a single `count_valid` test. The count must be 1 to 2,200,000, and I write that range into the message as 2.200.000. I would rather not keep two messages, one for "too many" and one for "not a number", because the user's fix is the same either way. A `static_assert` on `kNodeCapacity` keeps the text honest if the capacity ever changes.

Quoting the count line raises its own problem. The line is arbitrary bytes from a possibly damaged file, and it could be long, hold control characters, or not be UTF-8. I need a small `shown` helper for that. It shows at most 40 characters and appends "…" when it cuts. It turns a tab into a space, and any other control character or DEL into "?". It passes a well-formed UTF-8 sequence through whole, counted as one character. A lead byte that does not start a sequence, a continuation byte that is missing, or a sequence running past the end becomes a single "?", and the loop moves on by one byte. The helper checks only the sequence structure, which is enough to keep the terminal output sane.

The write side changes too. `write_peak_data_set` should return a `WriteResult` rather than a bool, so the tool can tell two cases apart. In the first, the file is not written, which keeps the existing error and `kExitNotWritten`. In the second, the file is written but the folder could not be synced (`not_durable`). That second case gets a warning saying a power cut could bring the older file back, and it does not change the exit status. The final status becomes `read.clean()`, so the reader decides what counts as damage. This probably includes the read-error and cut-off-last-line warnings it now always emits.

The reader code and the platform layer need work outside this function. The reader must parse the count strictly: optional sign, leading zeros allowed, no trailing junk, no overflow. It must record the line number and text, and always warn where a read error ends the data. The input channel must expose `read_failure()` and whether the data ended inside a line.

Tests should cover a table of count lines. Accepted lines should include "ND 1", padded lines, "ND\t+3\t", "ND 003" and the capacity itself. Rejected lines should include "ND", "NDX 3", "ND 0", "ND -5", "ND 3.5", "ND 1e3", "ND 2x", capacity plus one, and values past 32 bits. Each rejected line should appear quoted in the message, and no output file should be written. Fault tests should check that a read failing before the count line writes nothing and leaves the older file untouched.